A page with a rotating token in a script, a changed attribute, different blanks, or a timestamp line the entry already says to ignore should not be flagged as changed. The same goes for a page whose server switched from Shift_JIS to UTF-8 while the text stayed the same. "Changed" should mean that a reader of the page sees different text. Such pages are still stored, with the replaced copy kept in the dated folder. Separately, an entry whose last fetch failed should stay marked with its reason until a later fetch succeeds, so failures are not forgotten between runs.

The history code already has a notion of what a reader sees: the collapsed visible text of a page, without scripts, styles, comments, attributes or blanks. I am making that check take the stored bytes, each version's Content-Type and the entry's ignore pattern, so it decodes and filters the same way the history window does. The download run has to use that check when it decides whether a stored page counts as changed. Today it probably compares the pages more crudely, or at least without the ignore lines and without each version's charset. That is why a token in a script or a bumped "更新" time raises a mark nobody can see.

I want the decision in one place, the reader-change check, rather than a second, looser comparison inside the run. A run-side byte comparison would keep flagging scripts, and reading both versions with a single charset would make the Shift_JIS-to-UTF-8 case look like a total rewrite. Each version has to be read by the charset its own server sent with it. That means the Content-Type of the earlier fetch has to be kept alongside the stored page. Storage itself does not change: the new page is written as sent, and the page it replaced goes into the dated folder, whether or not it counts as changed.

The "changed" answer has to agree in three places for the same run: the pageChanged signal on DownloadRun, the changed field in the session's run summary, and the session's marks. The first test fetches a page twice through a test server route and checks all three. Its data rows cover a script token (not changed), the text itself (changed), an ignored line with the pattern "^更新 " (not changed), a script change in Shift_JIS read by the server's word (not changed), and the same text re-served as UTF-8 (not changed). It also checks that vek.htm holds the second page and that 20310704/vek.htm holds the first. That dated folder name probably comes from the fixed test clock.

Failure marks are the second half. After a run, every entry whose fetch failed carries a reason: "503 Service Unavailable" for a busy server, "タイムオーバー" for a page that never answers, and "保存先のフォルダ名に使えない名前" for an entry named "..". An entry that succeeds carries no reason. Names match regardless of case, so looking up "FLAKY" finds "flaky". When the next run fetches the entry successfully, its mark goes away. A run that is started, stopped at once and finished must leave existing marks alone, because those entries were never retried. The marks are written when the run finishes, beside the settings file; the test reads them back with a fresh FailedMarks built from the ini path. finishRun should report no error writing the failures log, and that log should still sit at its old path in the Windows directory.

Around this, the run's end box gains a line giving the count of changed and failed entries. The main window shows failed marks in the tree. The desktop notification, switchable by a new check box that joins the keyboard order after Check1, offers the history of a changed page. The single-instance channel needs a request that opens a page's history. Those parts have their own tests, so I will only confirm they agree with the counts this run produces.

The tests should pin down the meaning of "changed" across signal, summary and marks, each version decoded by its own charset, the ignore lines honoured, the reasons text exactly as given, case-insensitive lookup, a mark cleared on success, and marks kept through a stopped run.